On a synchronous parallel line, a write the printer does not take whole may have met a printer that was switched off and on again. That printer has lost the pictures downloaded to it, but we keep trusting them until a second failed write in a row makes the printer count as off. After such a failed write, the pictures should be sent again before they are next printed.

Today a failed Write on the parallel line only means that its accepted bytes are kept, and the rest is owed for the next write. The printer's picture marks are cleared only through the power path, which probably needs more than one failure in a row. On a synchronous line, a printer switched off and on under a single write has already dropped its downloaded images. The next print then refers to pictures it no longer has. Overlapped lines have a power watch that decides this, so they should keep their current behaviour.

I want the line itself to say whether a failed write loses images, through a const query on ParallelLine that is true unless the OS kind is kNt5OrLater. The shared write helper can detect that query, treat lines without it as false, and clear the image marks under ioLock after either the owed write or the main write fails. That part is already wired in the helper. A test should check that a whole write leaves the marks alone, that a stalled write which fails clears them, and that writes succeed again after the stall is lifted.